The fuzz target for the maker's site answers covers only the members site's JSON: account creation, phone confirmation and country. The update page's text and its version markers are never fuzzed, so malformed update responses go unexercised. They should be fed the same fuzzed input.

The fuzz entry point turns the raw bytes into a QString with FuzzText and passes that one answer to the members parsers, PhoneCountsAsConfirmed, ParseRegErrors and ParseCountry among them. The update check also reads text from the maker's site, but its version-marker parsing gets no fuzzed input. I would rather extend this target than write a separate one, because the input shape is the same: an arbitrary server answer as a QString. I only need to include updatecheck.h and call ExtractRemoteVersion and IsNewerVersion on the same answer.

For IsNewerVersion I pass a fixed local version of 100, so the comparison path runs against whatever the answer contains. The header comment should now say the target covers the update page as well. The likely trouble spots are missing markers, unterminated markers and non-numeric or huge version text, so these functions should return cleanly rather than read past the string. The corpus probably needs a few update-page seeds so the fuzzer reaches the marker-matching branches.